When kvd2bmp writes into a device or a FIFO instead of a regular file, the BMP goes out in place as it is made. If the input then turns out to be bad, part of a BMP has already reached the reader, but the error message does not say so. Only standard output gets the "(an incomplete BMP went to …)" notice. Any in-place destination that has received bytes should get the same notice, naming the destination. The FIFO behaviour should also be covered by tests: refused when nobody reads it, and written as made when someone does.

Today convertFile builds the `incomplete` suffix from `toStandardOutput && written > 0`, using the fixed text kIncompleteOnOutput. The destination can be opened in three ways. Standard output is written directly. There is a branch for something that is not a regular file, probably a device or FIFO opened in place. Otherwise a temporary file is created beside OUT through createFileBeside. Only the temporary-file path can discard a failed result. The device/FIFO branch writes bytes that cannot be taken back, just as standard output does, yet it is treated as if nothing had leaked. A reader on a FIFO sees a truncated BMP and the message gives no hint of it.

The cause is that the condition keys on standard output and not on how the destination was opened. I'll add a flag, `inPlace`, that starts true and is cleared only in the branch that creates the temporary file. Every other path, standard output and the in-place open included, counts as in place without my having to list those branches one by one. The suffix then becomes " (an incomplete BMP went to " + outputName + ")". For standard output, outputName is probably "standard output", so that message should read as before. That makes kIncompleteOnOutput redundant, and I'll drop it.

The `written > 0` part stays. With /dev/full the very first write fails and nothing goes out, so the error must remain a plain "cannot write" with no incomplete notice. The test keeps that case and notes that not even the headers went out. A FIFO that nobody has open for reading must still fail at once with "cannot create" and ENXIO rather than block a batch run.

For the test, I'll turn the device test into one that also covers a FIFO. With a reader attached, pic.kvd must deliver exactly canonicalOf(bmp) and exit 0. For the failure case I corrupt offset 8 to 0x03, a run byte outside 5..255. Because the top row's first run byte is the last one checked, only the 54 header bytes have gone out before the failure. So the reader must see exactly the first 54 bytes, the exit code must be 1, and stderr must carry the offset-8 message with "(an incomplete BMP went to pipe.bmp)". Afterwards pipe.bmp must still be a FIFO, not replaced by a rename, and the directory listing must hold nothing unexpected.

The FIFO helpers openFifoReader, waitForWriter and drain currently live privately in the other command-line test. I'll move them into a shared fifo_reader.h under the `test` namespace. drain needs to return the bytes it read rather than a count, so the kvd2bmp test can compare content. The existing callers then take `.size()`. That test no longer needs poll.h once the helpers move.